Fitting a high-performance table's columns to the visible rows can leave columns too narrow. Only the text of the visible rows is measured. A short data column with a longer title gets its title cut off beside the sort and settings marks. The statistics row's total, which uses its own font and margins, can also be clipped. Fitted columns should always show the whole header title, with room for the marks, and the whole statistics text. A test should pin this down.

fitColumnWidthsToVisibleRows measures each visible column's text in the rows from getStartRow to getEndRow and adds kPadding. It probably also starts each width from what the header view reports. The header paints a sort triangle and a settings icon, and each takes 10 pixels from the right of the text rect. QHeaderView's default size hint doesn't know about these marks or the header font in the table's style, so a title like "目标价" over a column of one-letter values gets clipped. The statistics row isn't considered at all. It uses statFont and statMargin, so a long sum like "5079.75亿 5079.75亿" can overflow.

I'll name the 10 pixels kMarkWidth in CHpfHeaderView and use that in paintSection. I'll override sectionSizeFromContents to return the width of title plus progress in headerFont, two cell paddings, one mark always (sorting can move to any column, so the room should not appear only once a column is sorted), a second mark when settingIcon is set, and one pixel for the split line. In the fit loop, when the stat row is on, each column's statText is measured in statFont with both margins and a little slack.

On the test side, the fake model currently hardcodes "合计" in statText. I'll make that a public member so the test can set a wide string. The new test uses two short rows. Column 3 gets a Chinese title and a settings icon, and the stat row is shown with the wide text. After fitting, the test asserts three things. Column 3 is at least the title plus two paddings of 4 plus two marks. Column 2, which is unsorted and plain, keeps one mark's room. Column 1 holds the stat text plus two stat margins. Failure messages for columns 3 and 1 print the actual width.